The draw engine's work bounds are fixed inside the engine, so nothing outside it can change how much effort one generate() call spends or how long a candidate is searched before the rules are called too tight. That makes benchmarks and tests of tight or impossible draws awkward. When a supervisor or checker duty cannot be drawn, the reason also does not say which kind of duty failed. Both should be controllable or clear.

Today DrawEngine has begin(), a history reload that re-checks, and generate(maxCandidates), which reports NotYet when its slice budget runs out and Impossible when the rules turn out unsatisfiable or an overall bound is reached. Those bounds are internal constants. I want a public setWorkLimits(perCall, perCandidate). It counts in units of roughly one random number plus its tests, which stays stable across machines where a time limit would not. The defaults still have to keep one call to a few milliseconds and give up on a candidate in well under a second. A benchmark measuring time to the first candidate on a tight instance, or time to report an impossible draw, can then tune them. I'm also writing down in the header that begin() and the reload return NotYet when the run can continue and Impossible otherwise, because callers depend on that.

The free function drawDuty also gets an overload that takes a kind, "场外监考" or "验卷", so an impossible reason can name which duty failed. The existing signature probably forwards to it. Tests should check that small limits make generate() return NotYet or Impossible as documented, and that the reason text contains the kind.